`tidewright help check` prints the general overview instead of the help for `check`, even though many CLI users expect `help COMMAND` to work. It should show that command's help. An unknown topic should give a clear error, not the overview. The top-level help should mention this form.

Right now main compares argv[1] against "--help", "-h" and "help" and prints PrintHelp whenever one of them matches. Any argument after "help" is ignored. So `tidewright help check` shows the overview. The only way to get the check-specific text is `tidewright check --help`, which probably goes through tw::cli::PrintCheckHelp. I'll add a branch before the existing help test, and it only applies when command is "help" and argc > 2. If argv[2] is "check", I call PrintCheckHelp and return 0. Anything else prints "no help on '…'" with a pointer to --help on stderr and returns 2, the same code used for usage errors. A bare "help" still falls through to the overview as before.

check is the only command, so an explicit comparison is simpler than a lookup table. Extra arguments after the topic are ignored. The help text needs a new line to describe the form. Tests should cover `help check` returning 0 with the check help, `help bogus` returning 2 with the stderr message, and bare `help` still printing the overview.